Building the history index of an account loads every row's points blob from the database, even though the index only needs positions. The choice today is between "with data" and "without data", and the second one still carries points. For accounts with a long history, opening one means reading much more than needed. History reads should be able to ask for positions only, for positions plus points, or for everything. Entries should also record whether their points were actually read, so that missing points are not confused with empty ones.

Right now historySelectSql always selects position, typeof(position), typeof(data), points and typeof(points), and appends data when withData is true. readHistoryRow fills entry.points whenever column 4 reports a blob. This means historyIndex, which calls readHistory with withData false, pulls in every points blob just to list positions. The boolean cannot express a third level, so I am replacing it with ProviderAccount::HistoryRead, which has the values positions, points and everything. It is threaded through historySelectSql, readHistoryRow and AccountStore::readHistory, and historyIndex asks for positions only.

The column layout needs care. Position, its type and the type of data stay at indices 0 to 2 in every mode, because integerPosition and the blob check on column 2 depend on them. Points and their type follow at 3 and 4, and data at 5. I only read columns 3 to 5 when the mode includes them, so a positions-only query never touches an index that does not exist. I am adding entry.pointsRead. An entry from an index-only read then has empty points and pointsRead false, which is different from a row whose points column is not a blob and is meant to be derived again from data. Code that later needs points or data for indexed entries can fill them in by position with a follow-up read. The accompanying fillIn helper handles this, including rows that have gone missing in between.

The fuzz harness should read the same row in all three modes. It should check that integer-ness and readability agree across them, that only everything yields data, and that pointsRead is true for points and everything but false for positions. The points from the points mode must equal those from everything, and the positions-only entry must have empty points.